Every file operation in the file layer pays for fault injection even when no test uses it. Each call takes the fault table's mutex just to bump a counter and check rules that are never set, and most of the other hooks lock too. Production code and ordinary tests should pass these hooks at almost no cost. The table should only come into play once a test sets a fault, reads a count, or opens a scoped fault session. Fault tests must keep behaving as before: the n-th call fails, calls from the n-th fail, path rules apply, and the remaining fault kinds still take effect.

Today `internal::Tick` runs on every file call. It locks `Faults().m`, increments `count[op]`, and checks the per-op `FaultRule`, whose `at` is an absolute call number that `FailNth`, `KillNth` and `FailFrom` compute as `count + n`. `ShortLimit`, `LockFileFault`, `InjectedCrossDevice`, `TakeDisk` and `InjectedDiskLeft` are out-of-line too. Only the folder checks have a cheap exit, through `gAnyUncached` and `gAnyMemoryOnly`, and `gDiskBudget` guards the disk budget. So in the common case, with nothing injected, every open, read, write and set-attributes call still takes a lock.

I'll replace the scattered per-kind flags with one `gFaultsArmed` atomic. The header's hooks become inline wrappers that do a relaxed load and fall through to a neutral answer: 0 for errors, `n` for short limits, `growth` for the disk take, -1 for disk left, false for the checks. Only when the flag is set do they call the real functions, which I move into an `internal::armed` namespace. I could have copied the `gAnyUncached` pattern and added a flag per fault kind, but `Tick` has no natural flag of its own: it counts even with no rule set. One switch is simpler and covers every hook. The table stays armed until `Reset`. Tracking when every rule has emptied again would add bookkeeping for no gain in tests.

Every setter goes through a small `Arm` helper. It makes the change under the lock and then sets the flag, so each fault kind arms the table by itself. The per-op rule becomes the shared `faults::FailSwitch<CallFault>`, which the allocator fault code already uses. `CallFault` carries only the error and the kill bit. `Tick` calls `Take()`, raises SIGKILL before the call acts when the fault is a kill, and otherwise returns the error. I should confirm that `FailSwitch::FailNth` and `FailFrom` count `n` from the moment they are set and that `Clear` empties the switch. With that, the old `count + n` arithmetic is no longer needed, and the count is left purely for reporting. `InjectedBelow` loses its atomic argument and checks for an empty folder list under the lock instead. That check only runs once the table is armed.

The main semantic edge is counting. Calls made while the table is unarmed are not counted. A test that reads `Count` before and after a stretch of work would see nothing unless reading arms the table, so `Count` arms it too. The first reading returns 0 and arms the table, and later calls are counted from there. `Reset` clears the flag under the lock along with everything else. I'm also adding a scoped session that resets and arms on entry and resets on exit, so a test can count from a clean point. The flag uses relaxed ordering, and the real work still happens under the mutex. Tests set faults before the calls they aim at, so a relaxed load is enough there.

Other parts move with this. The header needs the `armed` declarations and the inline wrappers. `gFaultsArmed` and `gDiskBudget` are now defined at `internal` scope. The allocator's fail switch is probably best served by a locked variant that is equally cheap when unset, so its own mutex can go. Any caller that relied on counts accumulating without arming needs a look.

Tests should pin down five things. Nothing is counted before arming. A first `Count` arms the table, so two later opens read as 2. `Reset` disarms, and a scoped session counts from 1. `FailNth(Open, 2)` alone arms the table and fails exactly the second open. Each fault kind (nth, from, path, short read, full disk, cross device, uncached, memory-only) should take effect with no prior arming step.